The Linux front end of the USB tool has several rough edges in how a run starts and ends. If the user stops a run with Ctrl-C, or the terminal closes, the tool exits with its usual failure code. A shell script cannot tell that apart from a real failure. The confirmation question always says that existing files on the target are overwritten, even when the whole disk is formatted or a new image is created. The follow-links option is parsed but does not reach the executor. Output is not converted for non-UTF-8 locales such as zh_CN.GB18030.

Today main maps the outcome of RunBuildSequence to an exit code through ExitCodeFor, which looks only at the outcome. A run stopped by a signal therefore returns the same code as any other failure. I want to follow the shell convention of 128 plus the signal number, which gives 130 for SIGINT and 129 for SIGHUP. I'll pass InterruptSignal() into ExitCodeFor and apply this only when the outcome is not kSucceeded. If a signal arrives after the last step has already succeeded, the run did finish, so it should still report 0. The interrupts module already records the signal, so reading it once at return is enough. I won't add a new Outcome value, because the core sequence is platform-neutral.

The confirmation text needs three cases, not one. With --format, or with a size given for a new image, nothing of the old content survives, so the line about same-named files being overwritten is wrong there. I'll pick kConfirmFormatText, kConfirmNewImageText or kConfirmText from the options, with format checked first. Separately, the executor now shows step numbers that can differ from the plan's, so RunBuildSequence takes a numbering callback. I'll pass one that asks executor.ShownNumber. Because the executor now identifies steps by role rather than number in CopyIndex, renumbering should not disturb copy bookkeeping. settings.follow_links must be copied from the options so that PlanSource honours it.

For output conversion I'll construct a LocaleOutput object right after the language is chosen and keep it alive for all of main. Everything printed afterwards, including usage errors, then goes through it. The construction is probably a no-op under UTF-8 locales.

Tests should pin down the exit code for each case: 130 after SIGINT, 129 after SIGHUP, and 0 when a signal arrives after success. They should also check that each option combination selects the matching confirmation text, and that follow_links reaches the executor settings.